The randomized test that drives a real document window alongside a plain model of the table checks the current cell and editor text only when the model knows them. After a command whose resulting cell the model has no rule for, such as undo, paste, sort or fill, the model loses track of the current cell. From then on, any typing that follows goes unchecked: nothing compares where it lands or what the editor shows. Typing right after such commands is wanted to be drawn and checked. The printed trace of each command also needs to show the window's current cell, so failures are easier to read.

Today the check after each command compares titles, rows and the edited mark, plus the current cell and editor text only when the model holds them. For commands like undo, paste, sort or fill, the model has no rule for where the current cell ends up, so model.current stays empty. The generator probably offers typing only when the keyboard is at a cell, so a long stretch of editing after those commands is either never drawn or never compared. The model cannot predict the cell, but the window can report it.

So once a check passes, I will let the model adopt the window's current cell. This happens only when the model has neither a current cell nor an open editor, and only when the focus widget is the window's table view. Otherwise keys do not go to the table, and adopting a cell would let the generator draw typing that reaches another widget. I will take driver.currentCell() and accept it only when the row is within the model's shown row count and the column is within its column count. A cell outside those bounds would make the model's later typing land outside its own rows. I do this after the comparison succeeds, never before, so a mismatch is still reported against what the model itself worked out. From that point on the cell is compared like any other.

I will also add the current cell, or "none", to the per-command trace next to the selection and focus. Alongside this, the command weights elsewhere are being retuned, and Escape is allowed without an editor. A test run should show that typing after undo or paste is both drawn and checked, and that a cell outside the shown rows is never adopted.